Download links can carry a user name and password, such as a user:pass@ prefix. Today that full link is written into the resume record next to the downloaded file, and that record can be read by other users on the machine. Credentials should never end up on disk in that record. The record should also be readable only by its owner, as the settings file already is.

Today save() writes "url " followed by the task's URL as given, with only line breaks turned into spaces, so any user info inside it lands in the plain-text .zresume file beside the download. QSaveFile creates that file with ordinary default permissions. My plan is to add a static helper, addressOf(), that parses the URL with QUrl::fromEncoded. If there is no user info, it returns the string unchanged. Otherwise it returns the encoded form with QUrl::RemoveUserInfo applied. Passing plain URLs through untouched keeps their text byte-identical, so records written by earlier runs still compare equal. save() will write addressOf(url). The task thread must then set m_identity.url and compare m_resume.url against addressOf(m_task.url); otherwise a stripped record never matches a credentialed URL and every resume starts again at byte 0. The HTTP Referer fallback also uses the raw URL, so it should go through the same helper.

For permissions, I will call fchmod on f.handle() to 0600 right after opening, before anything is written, and cancel the write if that fails. QSaveFile writes to a temporary file and renames it into place, so setting the mode on the handle means the final file never exists with looser permissions. Tests should check three things: a URL with user:pass is saved without them, a URL without user info round-trips unchanged, and the written record has mode 0600.